When an OPEN statement is converted to a call of Open_File, the file name comes out in upper case. For example, FILE='a,b.dat' becomes 'A,B.DAT'. File systems that are case sensitive treat that as a different file, so converted programs fail to open their data. The file name should be passed on exactly as the user wrote it, including its case. Its special characters, such as commas, ampersands and text joined across continuation lines, should also be kept. The other specifiers may keep their current normalised form.

RewriteOpen currently takes every specifier but the unit from KeywordValue, which reads the statement's LineKey. LineKey is the normalised key of the joined statement, and the old expected output ('A,B.DAT', 'LONGNAME.DAT') shows it is upper-cased. So whatever the user put in FILE= loses its case before it reaches Open_File. STATUS and FORM can be compared in upper case, and the position == "'APPEND'" test relies on that. The file name is different, because the file system tells 'x.dat' and 'X.DAT' apart.

I do not want to stop upper-casing LineKey, because the keyword matching and the APPEND comparison depend on it. Instead I'll take the FILE value from the joined statement text s.Text. Before AnalyseUnit advances the scanner, I record where the control list opens, at s.ScanPos - 1. A helper from the control-list code then pulls out the FILE specifier as written, starting at that position. To be safe, LineContains("OPEN") moves after AnalyseUnit, so the key is built from the final text. Probably that matters because AnalyseUnit may now reorder a UNIT= that is not first. While I'm here, KeywordValue must only match a name that starts a specifier, so that UNIT= is never found inside NEWUNIT=. NEWUNIT= itself gets a call of zx_NewUnit.

The tests should pin down lower-case names in several cases. One is a quoted comma with a subscripted FILE=NAMES(I,J). One is an ampersand inside the constant in free form. One is a continuation line that ends in a comment. One is a constant continued across lines, which must come out as 'longname.dat'. STATUS values should still appear upper-cased.